Wheel scrolling and trackpad pinches only work when they land on the widget that handles them. The time ruler needs wheel events in window coordinates. Scroll and pinch input that arrives through a graphics scene, or at a different widget, should reach the right receiver with a corrected position and keep its original details.

The events header can already read a QWheelEvent, through wheelDeltas and invertedFactor. It cannot build one at a new position. Forwarding a wheel event from a graphics scene, or passing one to the time ruler in window coordinates, means rebuilding the event by hand at each call site, and those copies tend to drop phase, inversion, source or device. I want a small set of builders here that copy every field except the position. One takes a QWheelEvent, one takes a QGraphicsSceneWheelEvent, and one takes a QNativeGestureEvent. Returning a QWheelEvent by value needs the full QWheelEvent header instead of a forward declaration.

The scene event is lossy. It carries one delta plus an orientation, so the rebuilt angle delta has 0 on the other axis. I document that the scene keeps only the larger of the two angle amounts, and that pixel amounts are kept whole. The scene event has no source or pointing device, so the defaults apply there. QNativeGestureEvent has no value-copy I want to rely on, so I return it in a unique_ptr. A test should check that a rebuilt event carries the new position and unchanged deltas, phase, inversion and modifiers. For the scene case it should check that the cross axis reads 0.